The `--check` option only reports what the parser makes of a scene. Lights and materials are now interpreted later by the engine, so problems there go unreported: bad values, unsupported features and the warnings they produce. Check should build the lights and materials the way rendering would, report their errors and warnings, and count those warnings in its total.

Right now the check branch in `run` prints `summarize_scene(scene)` followed by a count that only includes `parsed.warnings`. The scene builder no longer decides what materials, textures and eta values mean, or how roughness behaves. That work has moved to the engine's light and material kinds (`create_light`, `create_material`), so a check that stops after parsing misses both warnings and hard errors. I will include the scene-conversion header and call `engine::build_traceable_scene` with a separate `warning_sink`. A `scene_error` raised there goes to stderr as `exit_bad_input`, which matches how bad input is treated elsewhere. Each warning from the conversion is printed with `to_string`.

The total printed is the parse warnings plus the conversion warnings, and the singular/plural wording follows that sum. `summarize_scene` will also take the built scene so it can describe what the engine's kinds produced, and that means its signature and body need updating as well. Tests should cover three cases: a check that fails on an invalid material parameter, a warning from conversion that shows up in the count, and a clean scene that still reports "0 warnings".